Every half of the file system that reads ahead (POSIX and the test fake) repeats the same bookkeeping around the read-ahead queue. Each one keeps its own descriptor budget and hands it to the queue, and keeps the listing a worker made until the walk lists the directory. Each one keeps the readings of that listing, checks whether a worker's listing is still current, and owns the queue through a pointer. The halves can drift apart in what the walk takes from the workers. The queue should own all of this, so that every half behaves the same way and a half only enters, lists, examines and leaves.

Today the queue keeps only a pointer, `budget_`, to a `descriptor_budget` that the half owns and passes in through `share_descriptors`. Because of that, the checks in `open_subdirectories`, `next_to_claim` and `close_later` have to guard against `!budget_` as well as the limit. The half also holds an `adopted_listing`. Its `adopt` compares the opened directory's identity with the listed one, and its stamp with a `now` that the caller had to fetch. The half also holds its own vector of readings for `listed_facts` to index, and a `unique_ptr<read_ahead>` placed last so that it ends first. The POSIX walk state and the fake's walk state both carry this set, and each wires it up by hand. The queue can own all of it instead. The descriptors become a plain member the half fills in, and the queue becomes a direct member that is still declared last.

Checking adoption moves into the queue as well. Rather than trusting a stamp the caller supplies, the queue looks the name up in the parent itself. That needs a fourth operation, `look`, which gives back an identity and a change stamp. The queue accepts the worker's listing only when the identity found now matches the one the worker opened, the listed identity (if there is one) matches too, and the stamps are equal. When any check fails, what the worker asked for below the directory still reads in it, so I end that level before closing the handle. `change_stamp` is only ever compared for equality, so an array of four integers will do.

Ownership of the opened directory is awkward now. `take_opened` moves the `opened_directory` out and allocates a fresh one in its place. `give_back` then searches the spares for a record with an empty listing to put it back into, and when it finds none the directory is simply dropped. I would rather let the walk borrow the whole request record. `drop` gets a `taken` flag: when it is set, the record goes to `taken_` with its handle still open, and otherwise it goes to the spares. The walk receives a raw pointer, and `give_back` closes the handle, trims the record and puts it among the spares. The walk's thread alone holds `taken_` between the two calls, so `give_back` can close and trim before it takes the lock. Once nothing owns a handle apart from its record, the `owned_directory` RAII class has no purpose, and closing goes through an explicit `close_handle`. For the same reason the parallel `active` and `owned` vectors collapse into one vector of `unique_ptr`, and the separate `place_pin` folds into the request as `pin` and `let_go`. Its assertion that a request must not end holding its directory moves to the request's destructor. `claim` and `complete` differ only in whether they carry out the request, so one flag on `complete` covers both.

Readings also move into the queue. `listed_facts` has to tell apart an entry whose reading sits in the shared facts job from one whose reading is already kept. I mark the former with a high-bit ticket, which is its position in `order_of_visits`. A kept reading keeps the index-plus-one form, and 0 means there is no reading. `read_listed` asks for the shared job. If the job is not shared, it clears every ticket to 0. It then reads the entries whose kind is unknown at once: from the job in ticket order when it is shared, since `order_of_visits` puts those entries first, or one at a time otherwise. Each one is then placed by its reading, and an entry that was not examined keeps its place. `keep_readings` maps a worker's readings, which are indexed by visit order, back onto the entries.

The edge cases to watch are these. `kUnreadKind` must never be mistaken for a ticket, which is what `has_ticket` guards against. Facts must end before the listing is swapped in `start_listing`. The walk has to give a taken record back before it takes another, because `taken_` holds only one.

Tests in the fake should cover several things. A listing must be adopted only when the identity and stamp seen through `look_at` still match, and a changed directory must be listed afresh with its children's requests ended. `reading_of` must return the same facts through a ticket, through a kept reading, and through neither. Records must be recycled through `give_back` without any directory leaking or being closed twice. Finally, claiming by hand through `complete` must behave as `claim` did.